The forward order review shows the maturity (field 22) as raw server text, not as a readable date. Only good-till dates get the "%d/%m/%Y" treatment today. The maturity should read the same way, with an empty cell when the server date is invalid.

Today the review row kind RK_GOOD_TILL formats a server date through GoodTillText. It converts the field with ConvertServerDateField, and the enum comment says the result is "%d/%m/%Y", or empty when invalid. The forward review's maturity row (5760, field 22) is RK_TEXT, so it prints whatever the server sends. The date logic already exists; only its name ties it to good-till.

I could add a second kind just for maturity, but it would repeat the same formatting. I would rather generalise the one kind to RK_DATE and rename GoodTillText to DateText. Then the maturity row and the good-till row share one path. The rename forces every user of the old name to be updated, including this KSE table's good-till row (5758). That row keeps its field and its RC_DURATION_1 condition, so only the kind's name changes there. Other tables that used RK_GOOD_TILL probably need the same edit and still need a look. A test should check that field 22 on the forward review shows a valid maturity as day/month/year and an invalid one as an empty string. It should also check that the KSE good-till output does not change.